The test that plants links and FIFOs in a shared install folder runs only as root. For any other user it is skipped. The usual unprivileged test run therefore never checks that the installer refuses such planted entries. An ordinary user can plant into a folder it may write, so the test should run in both cases. As root it should plant as nobody. Otherwise it should plant as the runner itself.

At present, PlantedLinksAndFifosAreRefused starts with a geteuid check and skips unless it is root. Its helper, PlantAsNobody, makes the folder 0777 and calls AsNobody, which forks and drops to nobody. That drop needs root, which is why the skip exists. What the test checks does not actually depend on root, though. The planter only needs to be a user who may write the install folder, as a second user of a shared folder would be. When the runner is not root, the runner itself is such a user. A shared helper that runs the work under nobody when euid is 0, and directly otherwise, with the same answer convention as AsNobody (-1 when no ordinary user can be had), fits this. The registry test already uses it in place of its hand-rolled fork. So I rename the fixture helper to PlantAsOrdinaryUser, have it call AsOrdinaryUser, and drop the skip.

I keep the chmod to 0777. It is harmless when the runner owns the folder, and it still matters for nobody. The lambda now takes no parameter list, which matches the helper's std::function<int()>. One edge case needs a look. Without root, the "outside" secret is owned by the runner, who could also reach it directly. The test must still pin down three things: the secret's stat and bytes are unchanged, no wait happens on a FIFO, and the message of the step is shown. The comment above the test should say "for root: nobody" instead of requiring root.